The fortune-cookie window tests reach straight into frmFortuneCookieMain's widget fields: lblCaption, Label1, picOne, picTwo and picThree. That ties every test to the form's public member layout, so the form cannot hide or reorganise those widgets without breaking the suite. The tests should instead find each cookie-form control by its object name and expected type, the way a user-facing check would see it. Coverage and behaviour must stay the same: order, visibility, cursor, keyboard and click draws, and Back. This should match how the other tool test suites are moving.

Right now the cookie tests read frmFortuneCookieMain's members as public pointers. They compare lblCaption's text and check that Label1 holds the instruction. They order picTwo, picOne and picThree by x(), and they loop over the three PictureButtons for visibility, cursor and accessible name. They also click or key-press a cookie to open the result form. Each of these uses the field directly, so the form has to keep exposing those widgets as members for the tests to compile.

That coupling is the need. I want the form free to keep its controls private, or build them differently, while the tests still name the exact widget they check. The other suites are moving the same way: the mahjong, I Ching and accessibility tests find cmdFindMajong, txtName, txtQuestion, cmdToss and the optSex(%1) radios by object name. The testsupport helper control<T>(parent, name) does that lookup. I bring it in with a using declaration beside largestBelowOne and pass the concrete type each time: QLabel for the captions, shell::PictureButton for the cookies. Asking for the real type matters. The cursor, accessibleName and focus checks are meant for the button class, and a wrong type should come back empty, not pass by accident.

One option is a small accessor per cookie on the test class, or caching the three pointers once. I'm not caching. cookies() is called afresh in several tests, and in backOffersAllThreeCookiesAndAFreshDraw the cookie form is shown again after Back and after mnuFileBack. A pointer saved earlier could outlive the widget it points to. Looking the control up at each use, through cookies() as the parent, keeps every check tied to whatever form is current. The cost is some wordiness in the initializer lists and the x() comparisons. I accept that for now rather than adding helpers that would hide the object names the test is really pinning.

Edge cases. The object names must match the form exactly: "lblCaption", "Label1", "picOne", "picTwo", "picThree". A typo or a rename in the form should show up as a clear failure, not a null dereference. I'd like control to fail the test with the missing name; that probably holds already, but I should confirm before relying on it. The keyboard test calls setFocus and keyClick on picThree, so both lookups have to return the same widget. A name lookup does that as long as the name is unique under the form, which I should check too.

The result form is not in scope here. lblFortuneMassage, picBrokenOne, picBrokenThree, cmdOK, cmdExit and Label2 are still read as members, and that stays as it is. Any later narrowing of frmFortuneCookieResult's interface would need the same treatment. Nothing in the production code has to change for these tests. The form just has to keep setting object names on its controls, and it probably does, since findChild already finds mnuFileBack by name.

What the tests should still pin down is unchanged. The caption and instruction text, the left-to-right order picTwo, picOne, picThree, and the pointing-hand cursor and accessible names all stay checked. So do the single random draw per click, the keyboard path opening picBrokenThree, and a fresh draw after Back showing exactly one opened cookie with fortune 78 for 0.5. If any of these fail after the switch, it means the name or type lookup is wrong, not that the behaviour moved.